The device printer and the recording printer each carry their own copy of how the default printer is chosen and how a printer index is checked. The two should follow one rule, with the same error messages, so that the test double cannot drift from the real printer.

Today the DevicePrinter constructor sets the default to -1 when there are no targets. Otherwise it clamps the wanted index to the last target. setPrinterIndex refuses while job_ is set, turns -1 into the default, rejects anything outside the target list, and then stores the index. RecordingPrinter repeats all of this, except that it tests printing_ instead of job_ and also appends the printer's name to its transcript. Both carry the same two message texts. I'll move both rules into the Printer base as protected helpers. The check asks printing() rather than a member, because only the base interface is shared. That means I still need to confirm that each subclass's printing() reflects job_ or printing_ exactly. The clamp needs no object state, so it can be static.

RecordingPrinter then takes its transcript name from the resolved index_, not the raw argument, so that -1 logs the default printer's name. Edge cases stay as before. With no printers the default is -1, so asking for -1 still raises "Printer index out of range". The existing tests should still pin down the refusal during a job, the mapping of -1, both bounds, and the wording of both messages.